Pairs found across a set of pages put the content boundaries in awkward places. A blog's content starts mid-heading at the title text, and a manual's drops the article's opening `<h1>`. The content should be the article's own markup, with the tags every page shares left in the markers, so output is clean.

Both `FromPages` and `AroundText` call `GapScores(sample, anchors, true)` and pass the scores to `BestRegion`. With that flag set, the chosen region can end up starting inside shared markup. In the Blog fixture the expected content began at the title sentence followed by `</h1><div class="entry">`. In Languages it began at the title text, after an `<h1>` the pages all share. I want both callers to score gaps without the flag, so that the default scoring decides where content starts and ends.

I'd rather drop the argument at every call than flip it to false in one place, because the two ways of finding pairs should agree. Whether the parameter and its branch in `GapScores` can go away entirely still needs a check of any other callers.

Some behaviour has to stay as it is. `kNoMarkers` is still set when there are fewer than two anchors. `AroundText` still only keeps a region whose gaps hold the given text.

The fixtures need updating. Blog should expect the article content with its leading 3 and trailing 4 characters (the shared tags) trimmed, i.e. `content.substr(3, content.size() - 7)`. Languages should wrap each article in `<article>` and expect `<h1>…</p>` in full, including page 4, whose link to itself carries one more attribute.